Parts of the program that act on a playlist row (the player factory, the preview pane) each parse the row's text cells by column themselves. The wanted outcome is one typed reading of a row that everything uses. The fuzz test must prove that this reading matches what the stored text says.

Today the model stores each row as a QStringList. Callers pull cells by column and parse them on the spot. PlayerFactory::Create takes the raw row and calls Segment::TypeOf, Integer and Number itself. PreviewPane does the same for the kind and the volume. That scatters the parsing rules, and two readers could disagree about a cell like "abc". The model will now hold a Segment per row, returned by At(row). The fuzzer currently only calls Number and Integer on each cell and TypeOf on the Kind cell to see that they don't crash. Once rows are Segments, it should check that the Segment's KindType, VolumeLevel and QR().type agree with the existing cell parsers on the same row.

It should also check that At(row) equals Segment::FromCells(Row(row)). That pins down that reading a row back as cells and re-parsing it gives the same segment. Segment therefore needs an equality operator. Row now rebuilds cells from At(row).Cells(), so the round trip is a real check rather than a tautology. Malformed numbers should read as 0, matching Integer.